A church workstation's settings file should hold that church's account and nothing else. Today nothing checks this at sign-in. If the file also holds the installation's backup account, which reads every church, the person signing in is not told. Signing in should still work, but it should warn that the file holds the [backup] account, which reads all churches, so the stray credential gets removed.

The existing shell test signs a church account in with a settings copy whose server user is set to "ninguem". That copy still carries the installation's backup, admin and sede sections, so it does not look like a real church workstation's file. I want the test to build the file the way a church receives it. Server user and password are cleared, and backup, admin and sede are emptied, leaving only the church account for m_flag. The sign-in through signIn("INICIAL", "segredo", m_flag) should still reach "PLENO" with no messages. That proves the church account alone is enough to sign in.

Then I put the backup user and password into that same file and sign in again. The decision here is to warn rather than refuse. The file is wrong, but the treasurer should not be locked out of the books over it. The test pins down that exactly one message appears, that Label7 still reads "PLENO", and that the message names "[backup] (lê todas as igrejas)". It should not depend on the whole message wording. The sign-in check itself still needs writing, probably where church accounts are resolved at sign-in. Admin or sede credentials in a church file may deserve the same warning, but I will look at that separately. Afterwards I clear backup again so the cleanup code that follows sees the church-only file.